The per-tick replay check in the driver can only be reached from inside its own source file, so tests cannot call it. It needs to be callable directly, with its behaviour documented, so that a test can exercise the mismatch detection and reporting for a single tick.

Right now checkReplay sits inside the anonymous namespace of the driver's source file, next to helpers like sameAsCurrentFrame and writeDump. That gives it internal linkage, so nothing outside that file can call it. Copying its logic into a test or shifting the check into some other helper would be worse than exposing it. I'll close the anonymous namespace just before checkReplay and reopen it right after, so the other helpers stay private. Then I'll declare it in the header next to DriverStreams, with streams defaulting to {} so callers get stdout and stderr unless they pass their own.

The header comment has to spell out the contract. The function copies the frame just painted, draws the in-between frames at 0.25, 0.5 and 0.75 and counts each one drawn. It then draws alpha 1, and only when that frame drew does the tick count as compared, with any byte difference counting as a mismatch. Only the first 3 mismatches are reported on streams.err and written to replay-mismatch-N.ppm. A test should pass its own error stream and then check the counters, the message text, and the 3-report limit.